The optional features window assumes that a drop-down's position is the stored value, except where it silently adjusts it, as with the VOX delay being shifted by one. Each list's range lives only in its hand-written entries. Nothing else can learn which values a setting really offers, so an impossible value is shown and saved as some position without anyone noticing. I want every list in this window, and in the DTMF and key windows, to offer exactly the values the radio accepts. Each should show a stored value by that value and store back the value chosen.

Today `entriesOf` builds each list's entries by hand, from `NumberTexts` ranges or literal string lists. `showValues` and `store` then treat the combo position as the field's value. For most fields that means `ShowPosition(lists_[i], o.*plainField(i))` and `o.*plainField(id) = currentIndex()`. The VOX lists are special-cased: the level list is "Off" plus 1 to 9, and the delay is shown at `VoxDelay - 1` and stored as `currentIndex() + 1`. Knowing which values a field accepts, and how they map to positions, is spread across these string lists and offsets. Nothing outside the window can ask for it.

I'm moving that knowledge into shared value lists, one per setting. The squelch level, RX step, channel show type, backlight colour, backlight, the four TOT lists, work mode, scan dwell time, TBST frequency and the two VOX lists live in the setting lists header. `listOf(index)` returns the list for a position in `lists_`. `entriesOf` becomes a text function applied per value through `ListTexts`. Showing goes through `ShowValue` and storing through `ChosenValue`, which translate between a value and its position. The VOX delay offset disappears: the stored value is looked up in its list, and the text is `k * 0.5` with one decimal. I could keep `ShowPosition` and just fix the offsets. But then the data checks, which should report every field whose value its list does not offer, would have to copy the ranges again. One list per setting serves the window and the checks alike.

The text functions must render the value, not the position. "Off" for 0 and otherwise the value times a factor covers the TOT lists and the VOX level, so a small `offOr(factor)` helper keeps them uniform: 15 for the TOT and 1 for the warning, repress-key and reset timers. The RX step, show type, colour and TBST texts index small arrays by value. That assumes those lists hold 0 up to the entry count minus one, which I should confirm against their definitions. Scan dwell shows `(v + 1) * 5`. `listOf` sends everything unmatched to the TBST list, while `entriesOf` still returns nothing for indices it does not handle. Only index 17 should reach that default, and the special indices are never passed to `listOf` in `showValues` or `store`.

Edge cases: `ShowValue` shows the first entry when a value is not offered. `showValues` then calls `store(i)`, which writes that first entry's value back, so out-of-list data is normalised on load rather than left dangling. The `currentIndex() < 0` guard in `store` stays ahead of the plain branch. The call-response list and the autodial list keep their own handling.

The same pattern has to reach the DTMF window. There the encode and decode tabs get their own list arrays, the digit times become "Off" or value times 5, and the speed becomes value times 50. The key window's PF2 list gets the same treatment. `NumberTexts` goes away in favour of `ListTexts`, `ShowValue` and `ChosenValue` in the function-list helpers, so every caller must move over.

Tests should pin down the data check that reports each settings field whose value its list does not offer, with its window, caption and value. They should also check that values the radio itself uses, such as the VOX delay and DTMF speed a new data set holds, pass without a report. An autodial memory of 0 should pass as "Off". The window round trip should show a stored value, store it back unchanged, and replace an unoffered value with the first entry's value.